When a conversion run is killed, its work folder stays in the cache and is purged only once it is more than four hours old. Meanwhile the plain document it may hold lingers on disk. The purge should remove such abandoned folders at once. It must never touch a folder that a running converter still uses, however old that folder is.

Today removeOldCaches() decides only by age: work folders and ".vorn" files last modified more than four hours ago go, and everything newer stays. Age cannot tell a killed run's folder from a live one, so a crash leaves its files behind for hours. A long conversion could even lose its folder to the purge. Listing the known work file names does not help either, because what is left says nothing about whether a process still owns the folder. So I want each converter to hold an flock on a marker file inside its folder for as long as it lives, and I keep that descriptor in a new member, m_nOwnerLock, initialised to -1.

The purge can then try a non-blocking lock on the marker. If it gets the lock, the owner is gone and the folder can be removed at once. If the lock is taken, the folder belongs to a living converter and stays whatever its age. If there is no marker, the age rule still applies. Two edge cases need care. A purge may remove a folder between the converter's mkdir and its lock, so taking the folder has to retry and check that the locked inode is still the one the path names. The purge should also keep its lock until the folder is gone, so that no new converter takes the folder in the meantime. The destructor probably has to close the descriptor, and the header comment has to change. Tests should pin down three things: an unlocked fresh folder is removed, a locked old folder survives, and a folder without a marker still follows the four-hour rule.